Recorded F(t) points can be selected and sampled, but there is no way to look at them as curves. The control window needs a "Show F(t)" view that plots each selected point's samples over time. It should follow the time and variable scale settings and pick up newly added points.

Today each TSelectedPointInfo holds its samples as a vector of TPointSample {Time, Value}, commented as kept in recording order. Now a new F(t) window will draw these curves, and I want it to hand the vector straight to OpenGL as a vertex array, with x as time and y as value, rather than copying each point into a scratch buffer on every repaint. That only works if the struct is exactly two packed doubles in that order. A static_assert on sizeof(TPointSample) == 2 * sizeof(double) makes the build fail if someone later adds a field. I'll also say in the header comment that the samples are drawn exactly as stored.

The order comment also has to change. A line strip joins samples in array order. If recording order ever went backwards in time, the curve would fold back on itself. The sampler, TFtSampler, probably keeps the samples sorted by time, and I should check that before relying on it. A test should pin down the struct's size and that the sampler returns samples in rising time order. The Ft window also needs the shared axis margins and layout, so I'll move that code out of the 1D thread into the common axes code. Then I need to wire the form into the control window: open and close it, add points to its menu, and pass on scale changes and readiness checks.